Queued construct actions only run when their target is a sprite, and they do not go through the owning clip's construction step. Path lookups by instance name also ignore the movie's SWF version, though names are case-sensitive from version 7 on and case-insensitive before. Both should behave as scripted movies expect.

In ExecuteEntries each entry resolves its target, and anything that isn't a sprite is dropped. A construct entry therefore does nothing for a non-sprite target. Even for a sprite target it is handled in the same branch as the buffer entries. Construction belongs to the clip that owns the instance, so I want to catch Entry_Construct before the sprite check. Whenever the target still resolves, I ask its parent, if that is a sprite, to run ExecuteConstruction on it. Targets that are gone stay dropped, and a construct entry whose parent is not a sprite is skipped. Everything else keeps the existing sprite path. This probably also shifts when nested clips start advancing, so the nested-sprite test has to expect the inner clip to begin one frame later.

In FindCharacterByPath I pass GetCharacterByName a case-sensitivity flag that is true when the sprite being searched has GetVersion() >= 7. I take the version per sprite rather than from the root, because loaded movies can differ. Every other caller of GetCharacterByName needs a look so it passes the flag too. A test should check that a mixed-case path matches in a version-6 movie and misses in a version-7 one.